The packing keyswitch is only exercised with the system's key, which has a single decomposition level. The multi-level code, especially the Fourier batch path fed directly from a GLWE source plus a list of degrees, has no coverage. That path should decompose each mask word only once rather than once per level. It should also reject a source whose polynomial size differs from the key's, with a clear message. Several-level keys need to pack correctly, and extracted inputs must match the extracted-list result bit for bit.

Today `make_wrapped_digits` builds the per-level digit tables for the extraction path. With one level it calls `level_digits_n`. With more levels it loops over levels on the outside, and for each level it decomposes every word again and keeps only that level's digit, so each word is decomposed L times. Its only guard compares `polys * n` against `input_lwe_dimension`, so a source with a different polynomial size but the same product is accepted. Separately, the batch loop indexes the wrapped tables with `polys = k1 - 1`, taken from the key side. The tables themselves are laid out by the source's own mask count.

I'll record the source's mask count in the plan as `polys` and use it in the batch loop. I'll require `n == key.polynomial_size` in the check and put both shapes in the error message. I'll also flip the multi-level loop so each word is decomposed once and all L digits are scattered into their tables through a small `table(b)` accessor. The one-level fast path stays as it is and just continues. I considered keeping per-level decomposition for simplicity, but it costs L times the work for the same digits.

The test needs a key with several levels: base log 8, 3 levels, made from the big LWE key and the GLWE key, plus its Fourier conversion. The 40 degrees wrap past N and give values (5t − 3) mod 16. I'll run both box sizes, 8 and 4, since a smaller box probably stresses different chunking. Three checks matter. The extracted input must equal the list input exactly. The Fourier list result and the standard `box_packing_keyswitch` result must both decode, coefficient by coefficient, to `expected_packing`. Comparing rounded phases rather than raw words tolerates noise.